Fitting a planet's limb still makes the user type in the disc's orientation (pole angle, Earth latitude, central meridian), either in the PREFPLANETA settings or as command options. Without them the fit refuses to run, even when the image records its date, time and observatory. The orientation should come from the image's ephemeris, and any value the user gives should override it. For Jupiter, the user should be able to pick which system (1, 2 or 3) the central meridian uses.

Right now the header says the limb fit reads its orientation from the PREFPLANETA settings. In the module, Orientacion throws 12485 on the first setting that is missing. The command-line Prepara also gives up unless --pole, --de and --cm are all given. The ephemeris helpers in EfemerideDisco can already produce this geometry from the image's data, so I use them whenever any of the three is missing. Values that are given still override the computed ones, which keeps manual corrections working. The 12485 error stays for the case where there is no ephemeris, meaning no date and time.

I also want to record where the orientation came from, because an ephemeris computed without an observatory is geocentric and less exact. So I add OrigenGeometria (settings, geocentric, topocentric) and keep it in DatosPlaneta next to the geometry. Like the fit points, it is not stored in the side data. The header comment also needs to mention SistemaJupiter. On the settings path, LatSol/LonSol should only clear conSol when the orientation comes from the settings, so the ephemeris's sub-Sun point survives. Tests should check three things: a partial override keeps the ephemeris values for the rest; a missing date still names the first missing key; and Jupiter's meridian changes with the chosen system.